When pieces are named after their titles instead of the definition's file names, the name given to a written piece can differ from the name used elsewhere. That covers the playlist entries, the listing, the JSON list, the failure message, and the check that stops two pieces of the same name being written at once. Every place should use the one name the piece is actually written under.

Today the converter works out a piece's name key with writer_.outputName(entry(row).file). It does this in the waiting step that keeps two pieces of the same name from being written together. That name depends only on the entry's file and the writer. The playlist, the listing and the JSON document also ask the writer. The output rule now knows about OutputNames::Titles, where the name comes from the track and title, so asking the writer for a file-based name gives the wrong key. The fix is to build the PieceToWrite first and take outputName of it. The same PieceToWrite then goes to add(), so it is built only once per row.

The front end's pieceFailed now receives the whole PieceToWrite rather than just the entry. That lets it report the real output name, so its signature has to change in each front end. playlistText and writePlaylistOf no longer need the writer. In the JSON list, output_file also appears for wave output when the names are titles. A test should name two pieces with the same title under Titles. It should check that they are serialized and that the playlist lists the title-based names.